The idle wait in the WebSocket connection reads the last-received timestamp without holding the connection lock, while frame reads update it under the lock. That unsynchronized access is a data race. The timestamp should be readable from the idle path with well-defined behaviour, and ping and stall timing should stay correct.

Right now fLastReceived is a plain Clock::time_point next to fLock, the recursive mutex held around every frame read and write. WaitIdle computes its due time from fLastReceived and fOptions.idlePingAfter. It probably does this without taking fLock, since it only waits for POLLIN. NextMessage uses it for stallDeadline with frameStallTimeout. A concurrent write on the frame path makes the unlocked read undefined behaviour, and a sanitizer would flag it. Taking fLock in WaitIdle would couple the idle wait to every frame read and write. I'd rather make the field a std::atomic<Clock::time_point>. It is trivially copyable, so that works, and I'll initialise it to Clock::now() so the first ping interval counts from construction.

With the atomic in place, both reads go through .load(). That's optional, because Later probably takes a time_point, and implicit conversion would also work, but being explicit makes the atomic access visible. Whoever writes fLastReceived should be checked so it uses store or assignment on the atomic. A TSan test running the idle wait against incoming frames should come out clean, and ping timing should stay the same.